When messages are exported as mbox or Maildir with threading on, every message gets the same References: header naming its conversation. Replies get In-Reply-To: naming the conversation too. Mail readers therefore show each conversation as one flat list. Where the export knows who replied to whom, the headers should give each message's real parent and its chain of ancestors, so readers can show the actual reply tree.

Today put_mail_header builds one conversation id from conversation_hash over the conference, subject and message hash. It writes that id as References: for every threaded message. It also writes it as In-Reply-To: when is_reply(m) holds, meaning a reply prefix, or THRDELEM set without THRDSTRT. That gives mail readers the grouping but never the parent, because nothing reaches this function except the message itself. I'll pass an optional pointer to the message's links from the reply tree, defaulting to nullptr. Callers without a tree then keep the current output exactly. A nullable pointer, not a required argument, lets put_mail_message, put_mbox_message and Maildir::add thread it through unchanged for their other callers.

When links are present and in_reply_to is non-empty, that parent goes in In-Reply-To:. An empty one falls back to the old rule, so a root that is a reply still names the conversation. References: comes straight from links->references, which probably already holds the conversation followed by the ancestors. The export forms must look the message up by hash, so MboxForm and MaildirForm need hashes_ahead when a tree exists. Tests should pin down the unchanged output without links, the parent id for a child, and the conversation fallback for a root that is a reply.